When the task port, or one address's share of it, is full, a new connection closes whichever connection has been idle the longest. That is often a logged-in client resting between requests, or a client whose open request was just answered. Meanwhile connections that have never been answered, such as password guesses waiting for their check, keep their places. Working clients should never be pushed out to make room. Room should come only from connections that have carried no answered request. When only working clients are left, a new connection should be refused at once.

Today the port picks its eviction victim by idleness alone. The existing ThreeConnections test says so in its name: a fourth connection closes the one idle longest. A connection that logged in, was answered, and now sits quiet looks exactly like one that connected and never did anything. The quiet working client has usually been idle longer than a fresh stranger, so it is the one that goes. A burst of new connections, or of requests parked behind a slow password check, can push every logged-in client off the port. Those clients then have to reconnect and log in again.

The fix is to tell connections apart by what they have done, not how long they have slept. The port should not close a connection once it has had a request answered, which includes every successful login. It should also not close one bound to a session. The only candidates are strangers: connections that are idle or that wait on a request still unanswered. Among those I want the newest to go first. The guesses that have waited longest are closest to getting their turn, and evicting them would only make a flood churn its own oldest entries. If no stranger is left, the new connection itself is closed and counted in the refused statistic, not in the evicted one.

An alternative the code suggests is to keep "idle longest" and just skip bound connections. That does not cover the client that asked an open task without a session and got its answer. It also keeps the odd property that a parked guess counts as busy while a resting client counts as idle. Whether a request was answered is the signal that actually separates clients from noise. The same rule has to hold under both limits, maxConnections and maxConnectionsPerSource. That is because a flood from one address hits the per-source cap first. The message port is getting similar care in the same work: logins without the greeting's id and a bound on how many addresses are tracked. The task port eviction still needs a look to confirm it marks a connection as answered at the point the reply is queued, not when the request is read.

I'll rename the old test to say that a stranger's idle connection makes room, while one whose request was answered stays. Its assertions still fit, since the older connection there was answered.

For the new test I need requests that really stay parked. An authenticator accepts one fixed session. For a password request on the resume path it counts and throws TaskParked, so the guess waits forever. A checked task 54 answers sessions.

The test fills eight places from one address: three working clients, one open-task client, one silent stranger and three guesses. Six more guesses then each close the newest waiting guess, for six evictions. The working clients, the open client, the stranger and the oldest guess must all survive. Four new working clients then take the three remaining guesses and the stranger, for ten evictions in total. A late connection is then refused, and the refused count rises by one. Finally everyone who worked still works. The test runs once under the port cap and once under the address cap.